Programming receives and transmits leave no lasting trace today. Afterwards nobody can tell which unit was talked to, over which line, whether the exchange finished, failed or was cancelled, or what message the user was shown. This should be kept in the existing journal for every exchange, from both the window and the command line. When a user deletes a unit's records on purpose, that deletion should be journaled too.

At present `ProgrammingWorkflow::receive()` and `transmit()` run the exchange and show any error through the prompter, and that is where it ends. Nothing is persisted. The workflow holds a plain `Prompter&`, so it has no record of the last message it showed. I want each exchange appended to the journal with these fields: the action, the unit serial, the line used (modem or cable), the outcome, and the last catalogue text the user saw.

To get the last message, the workflow will hold a recording prompter around the caller's prompter, and I clear it at the start of each exchange. That way a receive does not inherit the message left by an earlier transmit. The outcome follows simple rules. If `ExchangeOutcome::Cancelled`, it is "cancelled". If the exchange succeeded, meaning something was received or the transmit answer is Accepted, it is "completed". Anything else is "failed". For the serial I prefer the one the unit reported in the link state, and fall back to the record's serial when that is zero. The journal is optional through a setter, so workflows with no database are not affected. The window builds a journal only when `ctx_.db` exists, and the CLI always builds one. A journal append that fails must not undo an exchange the user has already seen. Deleting a unit's records in the window should also append a deletion entry.

The test should use a simulator set to fail a check byte. It runs a transmit, then a failed receive, then a receive the user cancels. It should check three sealed entries, newest first, with the matching outcomes, messages, serial, and "cable". It should also confirm that the journal still verifies cleanly.